Commands from station programs are sorted into reads and settings by a rule of thumb: any command made only of letters (with the K3's '$') counts as a read unless it is on a short per-family list of actions. Commands the lists miss, such as CW text ("KYWE;"), switch taps ("SWT;") or scan commands ("SC;"), are taken for reads, so they can slip through a "Freq/Mode" port. Each family should name the reads it knows, and anything else should count as a setting. The bridge should also be able to tell, per family, which kept replies carry the transmit state.

Today `isRead` first checks whether the body is a bare mnemonic. That means at most four characters, starting with an upper-case letter, then a letter or digit, then letters, with a '$' allowed in third place. Such a body is a read unless it appears in the family's `actions` list. After that comes a small `readForms` table where a form is a mnemonic plus a count of parameter characters. So the default is "read", and the action lists (`kElecraftActions`, `kKenwoodActions`, `kYaesuActions`) have to enumerate every bare command that changes the rig. They never will. "KYWE;", "SWT;", "SC;", and whatever a later firmware adds all pass as reads. The count-only forms are loose too: {"MD", 1} accepts any character after MD, not only a digit.

I want to flip the default. Each family gets a table of the reads it knows, and whatever matches no row is a setting. That is the safer failure: an unknown read treated as a setting can at worst be held back, but a setting treated as a read gets through a port that should not pass it. The action lists then go away. `CatDialect` loses `actions`, `readForms` becomes `reads`, and `ReadForm::parameters` becomes a pattern string instead of an int. In the pattern, '#' stands for a digit and '.' for a letter or digit, and any other character stands for itself. A small `fits` helper checks length and each character against the pattern. Bare reads are just rows with an empty pattern, so "FA;", "MD$;" and "K3;" need no special path, and the `isUpper` test can go.

The family tables are long, but they are the actual knowledge. Elecraft keeps its '$' sub-receiver variants as separate mnemonics ("AG$", "SM$"), and firmware revisions become {"RV", "."}. Kenwood reads several controls with a receiver digit ("AG0;", "SM0;"), lists both bare "RG" and "RG#", and reads a menu with seven digits, where a setting appends the value. Yaesu reads most things with a parameter. Bare "TX;" is a read, since the radio answers with its transmit state, while "TX1;" becomes a setting simply because no row fits it. The menu forms stay tied to the ID reply: three digits for ID0570/ID0670, four for ID0650, and six for ID068 and ID0800. With no family chosen, the old code had no read forms at all and leaned entirely on the letters-only rule. Now it gets only the reads every family shares: FA, FB, ID, IF and AI.

Next to this I am adding the transmit columns. A reply that states the transmit state (Elecraft's TQ and IF, Kenwood's IF, Yaesu's TX) should mark the others out of date when it changes. `TransmitColumn` pairs an entry with a character index: TQ at 2, IF at 28 for both eleven-digit families, and Yaesu's TX at 2. `transmitState` returns whether that character differs from '0'. It returns nullopt when the entry carries no state for the family, or when the reply is not longer than the index plus one, which guards against a truncated reply. `kNoDialect` gets an empty span, so it never reports a state.

Other code has to move with this. The header's `ReadForm` and `CatDialect` change shape, and wherever the queue or ports use the transmit state probably needs a look to call `transmitState`. The rig queue should still hand an unknown read's reply back to its sender, so a case with a made-up "XY0;" belongs there.

The tests should pin down the edges rather than re-listing the tables. They should cover K3 "TX;" as a setting read back through TQ, Yaesu "TX;" as a read but "MD03;" as a setting keyed "MD0", and a menu read accepted only for the matching ID reply. They should also check the old leaks ("KYWE;", "SWT;") now counted as settings on a "Freq/Mode" port, and the behaviour when no rig type is chosen. The command table test should move to rows of rig type, ID reply, port and command, with the expected action on a "Freq/Mode" port and on a "Full" port.